When the game is running, the battle judge grades results against the standalone environment's fixed rating thresholds. It ignores the session's thresholds table, so a row that the network service replaces during play never takes effect. The judge should read each kind's grade thresholds from the session's table. A kind or grade outside that table should yield no threshold.

Right now GameBattleEnvironment::GetRatingThreshold passes every call straight to BattleEnvironment::Standalone()->GetRatingThreshold. That means grading always uses the standalone defaults. GameContext::Instance().ratingThresholds holds the session's table, and the network service can overwrite it row by row, but nothing ever reads it here. I want the game environment to index rows[kind][grade] on the context directly. Changing the standalone environment would be wrong, because the standalone path should stay unchanged when no game is attached. Copying replacements into the standalone table would mean syncing two copies, and they could drift apart. The table has 3 kinds and 5 grades, so I return 0 for any kind outside 0..2 or grade outside 0..4. That avoids reading past the array, and 0 matches the "no threshold" meaning that grade 0 already has.

The test should save context.ratingThresholds, reset it with InitRatingThresholds, and check a sample of kind/grade pairs against the factory values {0, 36, 49, 70, 78} across all three kinds. Then it should replace row 2 and confirm three things: the judge sees the new value, the other rows keep their values, and both an out-of-range kind (3) and grade (5) give 0. Last, it restores the saved table so other tests keep the original state.